On the breaker state tab of the standard maintenance page, when only the Open command is offered because the breaker is closed, its button stays where it sits below the hidden Close command. That leaves a gap. Open should move up into Close's place whenever Close is not shown.

In UpdateStateTab the breaker branch reads the state (or -1 when StateWord's bit 0 is clear). It shows BreakerCommandOpenLayout for state 1 or unknown, and BreakerCommandCloseLayout for state 0, 2 or unknown, each only when commands bit 0 is set. Visibility changes, but nothing repositions anything. Open keeps its fixed y below Close, so a closed breaker shows an empty slot where Close was.

I will place Open explicitly after setting visibility. If Close is visible, Open goes at Close's y plus its height. Otherwise Open takes Close's y. I test with isVisibleTo(MainLayout) and not isVisible(), because the tab may not be shown yet. Plain isVisible would then read false and collapse Open wrongly. When the state is unknown both commands show, stacked as before. A test should pin Open's y in the closed state (equal to Close's y) and in the unknown state (below Close).